The API's Blacklist commands (BlacklistAdd, BlacklistDelete, BlacklistEdit, BlacklistGet, BlacklistList) all work on a process-wide blacklist that a global accessor hands out. So does the console's blacklist page. This hidden global makes the blacklist hard to test in isolation: tests share one instance and have to clean up after themselves. It also ties every editor to a static object whose lifetime nobody owns. The blacklist should belong to the service. The API commands should act on the service's instance and behave exactly as they do today toward callers.

Today every handler in this file reaches the blacklist through Blacklist(), a function-local static. Add builds a TBlacklistFields from the kFields table and calls AddEntry. Edit checks IsObject, then EditEntry with a lambda that copies only the given params. Delete calls RemoveEntry. Get and List read List(). The shared Saved helper calls SendBlacklistUpdate and then Blacklist().Save(). RegisterBlacklistCommands takes a TApiContext but ignores it and registers the free functions directly. The accessor, OpenBlacklistStore and the BlacklistMatch wrapper are going away from the blacklist header, because the service now owns a TBlacklist member. So these call sites stop compiling and need a different route to the object.

The context already exists for this purpose: it carries the tourney objects "that outlive the API". Giving TApiContext a TBlacklist& member lets registration pull the instance out once. I considered keeping a global pointer set at service start, but that keeps the hidden dependency and the test coupling I want gone. I also considered having each handler take the TApiContext. That hands them far more than they use, so I pass just the TBlacklist. The mutating handlers take it by non-const reference, while Get and List take const, which documents that they only read.

commands.Add takes a callable of TApiCall, so registration wraps each handler in a lambda that captures the blacklist by reference. That capture is only sound if the TBlacklist outlives the command table. The header comment on the context field states that, and TSystem declares the blacklist as a plain member near the top, so it should be constructed before and destroyed after the API. Whether the API's command table is actually torn down before TSystem's members still needs a look.

Saved has to take the blacklist too, both for Save and because SendBlacklistUpdate now wants the instance to look up the entry's fields for the console broadcast. The Edit path keeps its subtle behaviour. If EditEntry fails and the entry has vanished meanwhile, it answers "Invalid ID" rather than the raw error, and that second IsObject must hit the same instance. Action strings stay "Add", "Ref" and "Del".

Elsewhere, the console's BlacklistInit and BlacklistAction get the same treatment, and the SendBlacklistUpdate declaration gains a forward-declared TBlacklist. The service start has to load its own member instead of going through OpenBlacklistStore. Logins and session handshakes that used BlacklistMatch must be handed the instance, and the session test fixture switches to its own blacklist_. Every place that builds a TApiContext now has to supply a blacklist, since a reference member has no default.

Tests should register the commands against a context holding a fresh TBlacklist. Then they should check that BlacklistAdd followed by BlacklistGet returns the stored fields. BlacklistEdit should change only the given fields. BlacklistDelete and BlacklistGet on an unknown ID should answer "Invalid ID". BlacklistList's Count should match the entries. Finally, a second TBlacklist instance should stay untouched, which proves there is no leftover global.